The benchmark of the installed-files record, which runs on 100,000 files, measures paths the installer no longer takes. Parsing is timed through the generic JSON reader, and the no-op comparison gets the manifest as an in-memory string built by serialising it. Real runs now read the record and the manifest file piece by piece, so the numbers say nothing about what a run costs today. The benchmark should time the same reading and comparison the installer performs, including reading the manifest from a file on disk.

The benchmark has three parts: BM_RecordParsed, BM_RecordComparedWithTheManifest, and one that writes the record text. BM_RecordParsed builds the record text once with record_text and then times from_json<installer::Manifest> on it. The comparison case writes the record into a temp directory keyed by the pid, serialises the manifest with to_json, and passes that string to records_manifest. The installer's parse_installed_record now goes through read_record<installer::Manifest> on a string_view of the found text. The comparison also takes a ManifestBytes, which can carry a file path, so the manifest can be read from disk a piece at a time. The benchmark still measures the old paths.

For parsing, I call read_record with a std::string_view of the same text. That matches what parse_installed_record does, so the figure reflects the real reader and not from_json. For the comparison, I write the manifest to dir / "manifest.json" with write_manifest_file and hand records_manifest a ManifestBytes whose file is set and whose text is empty. That way the timed loop includes reading the manifest file, as a real run with nothing to do would. Keeping an in-memory string would be simpler, but it would skip the I/O that is now part of the cost. The file sits in the temp directory, so the existing remove_all also cleans it up. The header comment should say that both files are read piecewise.

The SkipWithError check still guards correctness. If the file-based comparison disagrees with the written record, the run reports "the record does not match" and does not produce a misleading time. The item counts stay the same.